The class that holds the arrival hint has its public `Replace` method tucked between the private data members. That splits the member block with access labels and leaves the method undocumented. I want the public interface kept together and `Replace` explained, with no change in behaviour.

Right now `Replace` sits in its own `public:` block after the private helpers, followed by a fresh `private:` label before `hint_`, `holder_` and `own_`. It works: it stores the new `hint_`, remembers the current holder, calls `TakeBack` (which clears `holder_` to nullptr), then calls `Give` with the remembered widget. The layout is the problem. A reader scanning the top of the class, next to the constructor, won't find it. The data members also appear to belong to a section that is reopened mid-class. I'll move the method up beside the constructor and give it a short comment. Re-declaring it in a block further down would keep the scattered shape.

Dropping the extra labels means the data members inherit whatever access is in force above them. I need to confirm that the section holding `TakeBack` is private, so `hint_` and the others don't quietly become protected. The method body stays identical, including its handling of a holder that is already gone. The existing callers should compile and behave as before, so a rebuild plus the current focus-hint tests should be enough.